In the New Project window, pressing Enter in the project name field does nothing today. The user has to click Continue, even after a data file is chosen and Continue is showing. Enter should press Continue whenever that button is visible, so the project is made just as a click would make it. When Continue is hidden, Enter should do nothing.

The Tnewpro model sets up its controls in the constructor, hiding ListBox2, Memo1 and Edit2. Nothing there marks BitBtn4, the Continue button, as the window's default button, so Enter in Edit1 has nothing to trigger. I plan to mark BitBtn4 as the default in that constructor. That is better than wiring a key handler onto Edit1, because a default button only fires while it is shown. The hidden state before a file is chosen, and again after the project is made, then blocks Enter with no extra check. I still need to check that the Qt binding carries the default flag through to the QPushButton.

In the model test I plan to pin three states. First, with only a name typed, Enter is not handled because Continue is hidden. Second, after a file is selected and clicked, Enter writes study/cod/study.nam with the chosen file and sets run.ProjectName. Third, after that, Enter is refused again because Continue is gone. A matching view test should send a real Return key to the QLineEdit, check the same results, and confirm BitBtn4 ends up hidden. The model test needs a shared helper that reports whether Enter was handled, which it will include from tests/support/enter_key.h.